When a dragged QR code is dropped as a promised file but the document cannot be rendered to PDF (for example, content too long to encode), the view still hands back a file URL even though nothing was written there. The drop should instead be left unanswered, write nothing into the folder and print nothing.

Today the promised-file handler in QRCodeView::pasteboard holds the PDF in a std::optional. If ownDocument_->pdfData throws, it resets the optional and skips the g_file_set_contents block. But execution then carries on to g_filename_to_uri and presumably records the file URL on the pasteboard. The receiver is told a file exists at a path that was never created. The optional exists only to carry "rendering failed" forward, and every path after a failure is wrong. So I return from the catch block and keep pdf as a plain foundation::Bytes. That leaves one flat path: render, write, then name the file. The write-failure branch still prints the GError message and returns as before. A render failure stays silent, because no file-system problem occurred.

The existing table test for unusable folders is the right place to pin this down. I add a case with a real, writable folder and a view given 5000 bytes of data, which is probably too long to encode. The test should check that no promisedFileURLType entry appears, that no line is printed, and that the folder is still empty afterwards. It should then remove the folder.